The playback page's test class has a check that runs two full playbacks, with blend at 0 and at 10, and compares them. It asserts that blend leaves the graph walk and the recording length alone. It also asserts that blend at least halves the largest jump of the first joint, both as drawn and as recorded. This ties the suite to a specific smoothing ratio and duplicates coverage kept elsewhere. I want this check dropped from the playback tests. The remaining playback and projection tests should stay as they are.

Right now `blendSmoothsWhatIsDrawnAndRecordedOnly` builds two `PlaybackFixture`s and sets the blend box to 0 in one and 10 in the other. Each clicks record and play, then ticks 300 times. On each tick it logs the current node id and frame, the position and rotation offsets, and the tap count, plus the first drawn joint. It requires the logged states and the recording frame counts to match between the two runs. It then uses a local `largestStep` lambda to require that the blended run's biggest step is under half the unblended one. It does this for both the drawn joints and the recorded points.

The state-equality half is the idea worth keeping: blend changes only the positions that get written. The CLI test `PruneEndsTheResetsAndBlendChangesOnlyTheWrittenPositions` probably already covers that at the command-line level, though I should confirm what it actually asserts. The 0.5 factor is a tuning threshold rather than a contract. It would fail on a harmless change to how blending weights frames, and it costs two 300-tick GUI playbacks with recording.

I'm removing the whole test rather than loosening the ratio, because a weaker inequality would still encode a tuning choice. The lambdas, the `Run` struct and the `PlaybackRecording` copy are all local to it, so nothing else in the class depends on them. I still need to check whether `std::sqrt` or `std::max` are used elsewhere in the file before touching any includes. The neighbouring tests stay unchanged: the one that ends with `saveScreenshot` and `aFloorPointUnderAPixelProjectsBackToThatPixel`. This is part of a wider trim of the suite, so the build only needs to keep compiling with the test gone.